The ANSI fuzz target only checks the page drawing and the copied text. It never drives the rows that links and Find read from an ANSI screen. Arbitrary input should also produce those rows, one per screen row and none longer than the screen's width, so that malformed files cannot break link detection or search.

Today the fuzzer parses the SAUCE record and interprets the data. It rasterises the 4-bit page into a buffer of exactly its size and copies every cell through CopyAnsiText, then checks that the length is within kSelectionTextLimit and that the text ends in a NUL. Copying is moving to a shared JoinCellRows that takes AnsiCharacters(screen), and the tests already use that form. So I switch the copy call to it and keep the same span and the same length and terminator check. The header comment needs to mention the rows too.

The new part is AnsiShownRows. Links and Find rely on it, so I want the fuzzer to reach it and to assert its basic shape. It should return exactly screen.rows entries, and no row's cells should be longer than screen.columns. Those are properties that hold for any input. Exact wrap behaviour, such as a blank in the last column ending the line or erased cells holding nothing, is pinned in the unit tests. Both checks use Check, so a violation is reported as a finding with a clear message, and the sanitizer still catches any out-of-bounds read along the way.